When a game's scripts fill their memory bound and swallow their own "out of memory" errors, a later .system block may not even compile. Today that case does not end the run with a clear report naming the story line and the bound. The run should fail with status 1, and ERROR.txt should name the story line, say "out of memory", and give the bound. This should hold even at the smallest bound.

The existing memory tests cover runaway scripts that stop near the bound and get named. They also cover freed sprites being given back. Nothing checks the path where the scripts have already exhausted memory inside try/catch and then a following .system block fails at compile time rather than at run time. That compile step probably allocates through the same bounded allocator. Its failure likely surfaces as a different error than a runtime throw. So the run error report may lose the "out of memory" wording or the bound. It might even end some other way than as a plain failure. I want to make sure the compile failure is caught and reported through the same run-error path, with the story line and the "of their bound of N MiB" text.

For the test, I first fill memory with large arrays, then with small appends to squeeze out what's left, swallowing both errors. Then I feed a block of 3000 long string locals, which is big enough that compiling it needs fresh memory. I use bound "16", probably the least allowed, with a large host limit. I assert that the status is 1, that ERROR.txt contains "run error: story[7]" (the second .system line), that it says "out of memory", and that it names the 16 MiB bound. Any fix in the compile path follows from what this test exposes.